The in-memory file system gives tests no way to hold a byte range the way another program would. Lock tests therefore need a real disk, and they spawn a child process or open raw descriptors to act as "the other program". I want two opens of one file to lock against each other as two processes do, on disk and in memory alike, while an open never conflicts with itself. That lets sharing and busy-writer tests run in memory and in one process, and it lets the memory and disk file systems be checked against a single set of expectations.

Today the memory file system maps each path to a shared byte vector, and a removed file lives on for the Files still open on it. Nothing there records who holds which range. The sharing tests work around this. One opens the lock file with a bare file descriptor and calls the free functions tryLockRange, rangeHeldByOthers and unlockRange on it. Another starts a child process to hold the write lock. Both need the disk, and the child adds a process to manage.

What makes a second open usable as "another process" on disk is that the locks belong to the open, in the manner of POSIX open-file-description locks, not to the process. So the memory side should copy that exactly. I plan to keep a lock table on each file node, keyed by the open that owns each entry. A lock conflicts only when it overlaps another owner's range and either side is exclusive. A table per process or per file system would not do, because every open in a test shares one process. The disk File probably has to use open-file-description locks as well, not classic fcntl record locks, or two opens in one process would never conflict there. I still need to check that.

The edge cases all mirror POSIX behaviour. Locking again over your own range replaces the old mode, which is how an exclusive range turns shared. Unlocking the middle of a held range splits it and keeps both ends. A range stops at its last byte, so the byte after it is free. A length that would overflow past the largest offset is clamped. Closing an open drops everything it holds. An exclusive lock asked through a read-only open fails, as POSIX fails it, and the error starts with the file's path and then ": cannot lock". Locks also lie far beyond the file's bytes. The test places them at 0x100000000, which equals kMaxFileSize, so the lock table must not be bounded by the size cap that guards the bytes.

Other code moves with this. The page-lock tests' OtherProgram becomes a File opened through openPosixFile, and it calls tryLock, lockedByOthers and unlock on it. A new in-memory page-lock test can then hold a page through a second open. The busy-writer test can drop its child process and hold the write lock through a second open, once in the lock file and once on the database through another name.

The test belongs in the parameterized FileSystemTest so it runs on both file systems. It should pin each behaviour above in turn. An open's own overlapping lock succeeds, and it sees its own range as not held by others. The other open sees the range as held, is refused even a shared byte inside it, and gets the byte right after it. Once the range is shared, the other open may read but not write. Unlocking the middle frees exactly that span and keeps both ends. Closing the other open frees its locks. The read-only refusal is checked by its message prefix.